The gauge, chip and gear drawing keep their cached images in hidden process-wide storage. Every gauge in the program shares one pool. A test that checks the cache stays within its memory budget therefore measures whatever earlier tests left behind, so its result depends on test order. Tests that force a light or dark appearance also switch it back by hand at the end, so an early exit leaves the override in place for later tests. Each painter should own its images, and the result should be measurable on its own. A forced appearance should end by itself when its scope ends.

Today the gauge code keeps its images in a function-local static `Caches` returned by `caches()`. `scala` and `arcoValore` reach into it directly, and the budget test reads it through the free function `memoriaImmaginiContagiri()`. `caratteri(double d)` also keeps a static `CaratteriContagiri`. `disegnaContagiri` takes no storage argument, so every call in the process, from any widget or test, fills and evicts the same scale, mask and arc caches. The chip and gear drawing appear to follow the same pattern.

That is why `LeImmaginiInCacheHannoUnTetto` is fragile. Its lower bound, more than 2 << 20, and its upper bound, at most 8 << 20, are meant to describe what this loop of 800 draws leaves behind. In practice they describe the sum of that loop and every earlier test in the binary. The cached-versus-direct comparison has a similar problem. It can hit an image cached by another test at the same key rather than one it made itself. The places in the arc cache are meant to be "the gauges on screen". That only holds if the places belong to one painter, not to the whole program.

I will make the storage an explicit argument. `disegnaContagiri` gains a trailing reference to a gauge image holder, and `scala`, `arcoValore` and `caratteri` take the `Caches` or `CaratteriContagiri` they should use. The holder probably wraps both of these and exposes `memoria()`. I considered keeping the static and adding a reset call for tests. That would still leave two widgets competing for one pool, with the budget computed across both, and every test would have to remember to reset. Passing the holder makes the lifetime visible: each widget probably keeps one as a member, and each test declares one at its top. The same reasoning applies to `disegnaChipANE` and `disegnaIngranaggio`.

A few edge cases need attention. The holder must outlive every lambda that paints with it. In the gauge tests it sits before the loops, so every device-pixel ratio and origin shares it, as a real widget would. In the chip test it is declared inside the innermost loop, so "the first makes the image, the second copies it" really starts from an empty cache. In the process-list gallery the icon callback is copied around as a function object. There the gear images have to go into a `std::shared_ptr` captured by the lambda, not a reference to a local. The manual `Tema::forzaAspetto(a)` / `forzaAspetto(std::nullopt)` pairs become a scoped `AspettoImposto`. A failed assertion or an early return then cannot leave the appearance forced for later tests. In `tavola` the guard sits inside the per-row loop, so each row restores the appearance before the next row sets its own.

Other things have to follow. Every caller of `disegnaContagiri` and `disegnaChipANE` needs an instance, including widgets and gallery code, and those still need a look. `memoriaImmaginiContagiri()` goes away. A few call sites need reflowing where the extra argument lengthens them.

For tests, the gauge budget test should own its holder. It should assert the same bounds through `immagini.memoria()`, which now reflects only its own 800 draws. The other gauge drawing tests keep their pixel checks, each with a private holder. A new chip test should draw across a range of sizes at off, half and full light. It should check that the still and glow caches each hold at least one image and no more than `ImmaginiChip::massimo`.